The music deck's tests check what happens when playback fails, but nothing checks ordinary playback of a real file to its natural end. We need a test confirming that a short sound plays through, reports Playing then Finished exactly once each, does not report Finished before the sound could really have ended, and stays in the Finished state afterwards.

The existing tests around CTuneDeck cover failure: a file the back end may or may not accept ends in Closed, with at most one failure report, and the chime is checked to end once. What the deck does when the media simply runs out is left unchecked. A bug where the deck reports Finished at once, fires stateChanged twice, or falls back to Closed at the end would go unnoticed. I want a test that plays the 0.75 s chime from the resources. I copy it into a QTemporaryDir as tune.wav so the deck reads an ordinary file path, not a resource.

The test records every stateChanged value and times Finished with a QElapsedTimer started just before Play. If Play returns false, there is no media back end, so I skip rather than fail. I wait up to 30 s until the deck is no longer active or Finished has arrived. Then I check three things: the state list is exactly Playing followed by Finished, Finished came at least 700 ms after the start, and CurrentState is still Finished. The 700 ms floor sits a little under the chime's 0.75 s, leaving some room for timing jitter while still catching an early end. The failure message prints the measured time.